The shared test helpers and the in-memory platform carry more than the tests use, including a matcher for ending the program that nothing calls. Trim the test support down to what the logic's tests actually need, so it stays small and easy to read.

The shared test header offers ThrowsRuntimeError, an EndsProgram matcher that expects ProgramEnded with a given exit_code, and an error-number helper that runs an action and returns 0 when nothing is thrown. The memory platform is being cut back at the same time: it loses Prepare's parent-folder checks, SetCurrentFolder, the Latin-1 FromAnsiCodePage, the messages() list, HasFile and files(). Tests are moving to the log and to the error-number helper; the index patch tests, for example, drop their own Run in favour of ErrorOf. EndsProgram has probably lost its callers, so I remove it rather than keep a matcher that might rot unnoticed.

ProgramEnded itself stays, because the memory platform still records "end 0" and its struct is still declared. I also update the header comment so it no longer promises matchers for the program's ends. Before removing EndsProgram, I still need to search the tests for any remaining use. After that, the build compiling is the check that matters.